The grid's cell balloons pop up the instant the mouse enters a cell, and the OnCellBalloon handler is asked right then. A balloon should behave like a proper hint. It should wait before it shows, wait again before the next one, and hide itself after a while, and these times should be settable in the grid's balloon settings, where -1 means the display's own. The text, background colour and transparency set there should also apply. Switching balloons off by assigning new settings should take away a balloon that is already showing.

Today BalloonMouseMove does all the work at once. It finds the base cell under the mouse and hides the tip, then calls CellBalloon with X and Y. If that yields a balloon, it sets title, text and icon and calls ShowAt. Nothing waits and nothing hides by itself. FBalloon's colours and transparency never reach the tip. When balloons are disabled, the early return leaves any showing tip where it is. Assigning new settings goes through Assign, which notifies nobody, so the switch-off is never seen.

The tip is a TBalloonHint, and it can count the delays itself, so I want the grid to hand timing over to it. On a move to a new base cell, I remember that cell in FLastBalloonPos. I copy the initial, reshow and auto-hide delays from FBalloon onto the tip and call ShowAt. The handler must not be called here any more. The tests expect OnCellBalloon to be asked only when the balloon is about to appear, so no call is made until 100 ms have passed with a 100 ms initial delay. So the content is fetched from an OnBeforeShow callback, which I'll name BalloonBeforeShow. BalloonInit wires this in once, and it sets the tip to follow the mouse. The watcher that hides the balloon on leave, enter elsewhere, presses and the wheel lives on the balloon side. It probably relies on that flag.

BalloonBeforeShow has to decide at show time, not at move time. It reads FMousePoint and maps it to a cell. If that cell's base cell is no longer FLastBalloonPos, or the mouse is off the cells, it returns false and nothing shows. Then it calls CellBalloon. The handler may free the grid, so I take a weak_ptr on FLife before the call and check it afterwards, along with FBalloonTip. After that it sets title, text and icon, with an out-of-range icon falling back to bhInfo. It also sets text colour, background colour and transparency, and points the tip at the mouse position. FBalloon.Transparency runs 0 to 255 and the tip takes percents, so I scale it with rounding: (t*100+127)/255.

The "same cell, don't restart" check changes too. The old Showing() test would restart a balloon that is still waiting. It would also bring back one that auto-hid while the mouse sits still. I use the tip's Engaged() instead, which covers waiting, showing, and having gone by itself, so only another cell starts anew. Leaving the cells hides the tip and resets FLastBalloonPos to -1,-1, so coming back starts fresh. A disabled balloon hides the tip on the next move. With zero delays ShowAt probably fires OnBeforeShow at once, so the handler can free the grid inside ShowAt. BalloonMouseMove therefore returns !life.expired() after it.

For the switch-off itself, I add SetBalloon. It assigns the value and calls BalloonDone when the result is disabled, so the tip is freed at once rather than on the next mouse move.

The tests should pin several things down. With delays of 0, 0, 0, moving across cells shows each cell's text immediately, as before. With an initial delay, the handler is not asked before the delay runs out and is asked exactly once after it. A balloon for a cell the mouse has left never appears. Disabling while a balloon shows takes it away. The three delays should round-trip through the look file, which grows by three lines to seventy-two.